Large non-opaque windows, such as a notch window the size of a whole display, are slow and costly to draw. Each paint needs an image as big as the window. The window's shape is then worked out from the whole window again, with no regard to what was actually painted. The notch code also needs a separate "move without redrawing" call. What I want is for a window that only moves to keep its pixels through the ordinary bounds setter. A window with no paint handler should simply be filled with its background or left clear. And a transparent window's shape should follow exactly what its content and controls left visible.

Right now Window::setBounds always calls setFrame with display set to true, so every move redraws the whole window, even when only the origin changes. moveKeepingPixels exists only to pass false. I will fold that into setBounds: compare the new size with Bounds().size and redraw only when the size differs. The comment explains why: GNUstep would otherwise draw a window that only moves all over again. After that, moveKeepingPixels can go. Its callers, probably in the notch code, have to switch to setBounds, and the header comment moves onto setBounds.

The drawing side now paints views in bands of limited size rather than one picture the size of the view. It also asks the ViewTarget two new questions. First, viewPlainColor: when Paint is unset, Content answers with background_ if the window is opaque and with kClear otherwise. That lets the content be filled without a picture or a viewPaint call. Second, viewShapesWindow: for Content this is simply !Opaque().

viewPainted now receives the rectangles the paint left visible. Content stores them in contentPainted_ before calling afterPaint. Controls do the same in painted_, and paintedArea() is meant to gather both. The deferred step in afterPaint now calls applyTransparentShape only for a window that is not closed and not opaque, and passes paintedArea() to it. Its signature has to change to take that area.

There are edge cases. An opaque window should never reshape. A Paint-less transparent window yields kClear, so it should end up with an empty painted area, and I need to confirm paintedArea handles that case. Tests should pin down three things. A same-size setBounds must not trigger a repaint, while a resize must. A Paint-less window must be filled with its background, or with clear when it is not opaque. And the shape passed to applyTransparentShape must match the rectangles reported by the content and control paints.